The TwoPoints test fixture builds its two track points by assigning every field one at a time in a loop and then patching the second point afterwards. This is hard to read, and it is easy to miss which values differ between the two points. Rewrite it so that each point's full state can be read at a glance, using the same concise construction style the other test fixtures probably use.

Today the constructor loops over p[0] and p[1] and sets record, date, hour, position, dop values, satellites and direction on both. It then overrides minute, seconds, speed and satellites on p[1]. A reader has to work out the final state of each point from the loop plus the patches. I want each point built in one expression: a DatedPoint for the position and timestamp, and WithFix with designated initializers for the fix fields. That way record 1 with 8 satellites and record 2 at 10:30:15.5 with speed 3.0 and 11 satellites are each stated in one place. I assume DatedPoint and WithFix exist or are added alongside. I still need to check DatedPoint's argument order (year, month, day, hour, minute, seconds).

The designated initializers must follow the field declaration order in TrackPoint, so I need to confirm that record, speed, direction, satellites, pdop and hdop appear in that order. Fields I don't set must stay zero, as the `= {}` default gave them before. In particular, p[0] must keep minute, seconds and speed at zero. The resulting values must match the old ones exactly, so the e[] entries and every test using TwoPoints should pass unchanged. That unchanged pass is the real check.